The mean rate in the monitor's end-of-run summary does not count the way the per-row rate does, although its comment says it does. The two numbers can disagree for the same stream. The summary's whole-stream rate should be counted exactly as the rows' rate is, so users can compare them.

Today `summarise` works out `mean_rate` from the samples themselves. It counts the samples whose `host_ms` is later than the first one and divides by the span from first to last, and only does so when `last > first`. The rows' rate comes from `SlidingRate`. That class is fed one read per distinct `host_ms`, each carrying `1 + trace.results_left_from(read_at)` results, and keeps a fixed `kWindowMs` window. The two paths count differently, probably whenever a read brings more than one result or timestamps repeat, so the summary can contradict the rows.

Rather than copy the counting rule into `summarise`, where it would drift again, I'll give `SlidingRate` a configurable window that defaults to `kWindowMs`. `run_monitor` will then feed a second instance with an infinite window, using the same reads at the same point. With an infinite window, `ms - r.ms <= window_ms_` always holds, so nothing is dropped. `summarise` takes that instance and uses its `per_second()`, and the summary comment changes to match. A run with a single read should give no mean rate, as the rows do. A test should pin down that, with batched results, the summary's rate equals what a never-dropping `SlidingRate` reports.